Grid data that the caller already holds in memory cannot be opened today: openGrid always reads from the path on disk. It should accept bytes held in ReadBuffers and read them from memory. GDAL, which opens the path itself, must not be used for such data.

Right now openGrid calls GridFile::open with only the path and kHeadBytes. It sniffs the head for DSAA, DSBB and the other formats. When GDAL is built in and the file is regular, it hands the path to openWithGdal. The existing comment already explains the reason for that regular() check: GDAL reopens the path on its own, so a pipe's bytes it consumed would be lost to the text reader. Held bytes have the same issue in a different form. If the caller supplied the contents in memory, GDAL reading the path would read something else, or nothing. I'll pass buffers.held.get() into GridFile::open so the file reads from those bytes when they are present. I'll also add !file.held() to the GDAL guard and extend the comment. This way the format sniffing and the native readers all stay on one path.

GridFile::open needs the new parameter and a held() accessor. ReadBuffers needs a held member, probably a pointer-like owner, since .get() is called on it. Tests should open held bytes of each native format, including one whose path doesn't exist or holds different content. With GDAL built in, a held buffer must never reach openWithGdal.